The GUI test fixtures for the debugger and the watch view each carry their own copy of the same steps. One copy loads a program through Load File and checks that it loaded. The other presses Execute All and waits until the run pauses. Changing either step means editing every copy. The fixtures should share one version of each so they stay consistent.

DebuggerWatch's load writes program.asm into its temp folder. It answers the file dialog with that path, clicks "Load File" and asserts fileLoaded. Its executeAll clicks "Execute All", passes frames until runState.paused or until 100 frames have gone by, and then asserts paused. The Debugger fixture has the same code line for line, except that its load writes the file to programPath with std::ofstream. Since both fixtures already drive the GuiHarness, I'm moving these two steps into it as loadFile(path) and executeAllUntilPaused(). That keeps the 100-frame limit and both assertions as they are. Each fixture method then forwards to the harness, with Debugger's load first writing its file.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is the same as now, since the fixture methods were already helpers. In DebuggerWatch I can also use the filename that temp.write returns instead of spelling "program.asm" twice. Existing tests that load and run should still pass as they are.